The live-camera pane code (Pane, ChannelFrame, the frame-set extraction and pane-image conversion) lives in the flat orx::station namespace alongside the station source types, and it refers to the frame-set types through orx::live. Give the camera code its own namespace, separate from the source layer, so ownership is clear. Point it at the live-session namespace for frame sets.

Today this header declares Pane, kPanes, ChannelFrame, channel_kind_name, take_pane_from_frame_set and channel_frame_to_pane_image directly in orx::station. It forward-declares LiveFrameSet in orx::live. Because the station source types share that namespace, nothing marks which parts belong to the camera and which to the command/source layer. I am moving these declarations into orx::station::live_camera. I am also changing the forward declaration to orx::live_session::LiveFrameSet so that it matches where the frame-set header now sits.

The functions and types keep their shapes; only their namespace changes. Other code has to follow. The implementation file now uses live_session:: constants and includes "live_session/live_frames.h". StationCamera moves to live_camera and qualifies source::StationCommandError. StationSource and StubStationSource move to orx::station::source and spell out live_camera::Pane, PaneImage and StationCamera. Any remaining unqualified uses elsewhere, including tests, probably still need a look. A test should check that take_pane_from_frame_set still returns the same failure texts for a missing pane, for the pseudocolor case and for a wrong format under the new namespace.